Several test fixtures repeat the same steps to reopen the database connection with a shorter wait for another program's lock, and the explanatory comment is copied alongside them. I want that behaviour written in one shared place so every test reopens the connection the same way.

Right now each test's setup copies the connection's settings and sets busyTimeoutMs to a value such as 1500, 1000 or BusyMs. It then calls open on ADOConnection1 and wraps the result in QVERIFY. The comment explaining the short wait appears twice, once in this file's init and once in another fixture. A few tests also keep the local settings only so they can read settings.filePath later for DatabaseElsewhere::ExclusiveHold or ReplaceFile. I will add one helper to the shared TestDb test support that takes the connection and the milliseconds and returns the result of open. The comment moves onto its declaration. This file then needs to include TestDb.h.

The helper returns a bool instead of asserting itself, so the QVERIFY stays at each call site and a failure still reports the line in the test. The tests that read settings.filePath now get the path from the connection's filePath() instead. That should be the same file, since open was just called with those settings, but it still needs a check. After this, the existing lock tests should still pass unchanged.